The equipment sheets have some display problems. Bold titles do not show in the intended face. The name title, or a list box's widest entry, can come out clipped when it does not fit at the designed size. Catalogue text containing tabs or line breaks garbles controls that hold a single line. Screen readers get no name or description for most controls. The titles and lists should fit and read correctly, and every labelled control should be announced by its label, with its hint as the description.

Today the sheet asks for a face with `Police(face, pixelSize)`, and the main window's hook in `TFenetrePrincipale::Police` takes the same two arguments. Callers make a title bold afterwards by calling setBold on the returned font. The main window therefore never learns that bold was wanted. Its mapping in `PoliceConception` can't choose a different face for bold Tahoma, which is what I need it to do. So I'm adding a `gras` parameter to the hook and to the protected helper, defaulting to false so the regular callers stay unchanged. The fallback path with no hook sets bold itself. The titles pass `true` instead of patching the font afterwards. Every installer of the hook, including the test fixtures, probably needs its lambda updated for the third argument, and that still needs a look.

I also want two small shared steps in the base class. `NommeControles` walks the labels, gives each buddy its label's simplified text as the accessible name unless one is already set, and copies tooltips into empty accessible descriptions. `AjusteListe` and `AjusteTitre` shrink the face of a list or the title when its widest text would not show whole at the designed size. The sheets still have to call these after filling their pages. Separately, catalogue strings go through a one-line cleanup, and the titles use plain text format. Tests should pin down that bold asks for the bold face, that a long title or entry gets a smaller font and fits, and that a name set beforehand is kept.